The photo benchmark still changes a movie by taking a writable reference that `FindMovieForWrite` hands out from the project. That lets callers edit movie data outside any controlled path, and the reference can dangle if the movie list changes. Change the benchmark so every movie edit goes through the project's own edit calls, and so the project no longer needs to hand out mutable references to its movies.

Right now MakePhoto adds a movie and takes `Movie& movie = *project.FindMovieForWrite(id)`. It writes the frame size and length through that reference and adds one ImageEntry per thumbnail. After the generator finishes, it reads `movie.error` through the same reference to print it. The tests are being moved to `project.UpdateMovie(id, lambda)`, plus `RecordImage` and `AddMovieError`, so the benchmark has to move too, or it will stop building once write access goes away. I'll wrap the biWidth/biHeight/SetLength/AddImage block in one UpdateMovie lambda. The lambda captures by reference because it needs `folder` and `thumbnails`. I could call RecordImage once per thumbnail, as the tests do, but a single update keeps the setup in one place. I'd want to check whether RecordImage does any bookkeeping beyond AddImage that this path would skip.

The second use of the old reference needs care. The error is written during generation, and a reference taken before that is no longer something I want to hold on to. So after the processEvents loop ends I'll fetch a fresh read-only view with `project.MovieById(id)` and print `error` from that. The id stays valid because it came from `Movies().back().id()` after AddMovie. The benchmark's printed photo size and error line should stay the same, which is how I'll check it still behaves.